Today the file, print and paste actions change the window's configuration by writing to it directly through a mutable reference, then asking the window to refresh its views and restart the history. Any caller can bypass the edit history or forget to refresh. Every change should go through the configuration editor, so views, the exchange model and undo history always follow the configuration.

Right now loadNow in FileActions takes document_.config() as a mutable reference and copies the held blocks into it with copyBlocks. When the file is the JSON form, it also overwrites ExchangeType and ExchangeModules. It then calls configReplaced, which in TMainForm refreshes every view, re-applies the central type and starts a fresh history. The window owns config_ and lends it out freely, and takeDialRows relies on recordEdit in the same way. I want DocumentHost to expose only a const config() plus editor(), with the editor owning the configuration.

Loading then becomes one call, editor().startHistory(loaded, held, json). The editor copies the held blocks, and the exchange model and modules only when json is set. It also resets the undo history, because the old state is already in the backup. configReplaced and recordEdit leave DocumentHost. The editor probably has to refresh the views and the model page itself, and that still needs checking. The call order stays the same: backUpUnsavedEdits first, then markConfigKept and setFileName.

A test should pin down three things. Loading a settings file must leave the model and modules as they were. Loading a JSON file must replace them. After either load, undo must have nothing to undo.